When the trading board refreshes current prices from the newest daily bars, nothing tells the user which day those closes come from, or that some issues' bars are older than the last trading day. A stale close looks the same as a fresh one. Both the board window and the command-line listing should state the date of the closes used and name the codes whose price is out of date.

Today refreshCurrentPrices reads every ledger row, finds each code's newest bar and writes its close into 現在額. The bar's date is then thrown away, so callers cannot report it. I'll let the caller pass an optional out-structure. It collects the newest bar date used and the codes whose bar is older than a given last trading day. Each code is listed once, in row order, because the same code can have several ledger rows. The last trading day comes in as a parameter instead of being computed inside. That keeps the core free of calendar logic and lets the test fix it. Both new parameters have defaults, so existing callers still compile. A bar without a date still gives its close but adds nothing to the dates. A helper turns the structure into text and returns an empty string when no price was taken. The board window puts that text in a label. The ledger list command writes it to standard error, so stdout stays one row per line. Both pass boards::lastTradingDay(Date::today()).

The test should pin the exact text in two cases. First, with the last trading day equal to the bar date, no codes are flagged. Second, with a later last trading day and two 1301 rows added next to 7203, both codes are flagged, each only once. The existing 32-bit profit check must still hold.